Inside a transaction on PostgreSQL, writes can already be sent ahead through the connection's pipeline. Reads cannot. Each read still waits for its own round trip, and it forces out whatever writes are queued before it. When a document's code issues several reads that do not depend on each other, each one costs a full round trip. I want a way to send a read without waiting for it, so that independent reads, along with the pending writes, share one round trip. The read must see exactly the writes sent before it and none sent after. Its rows must be readable in any order. A write that failed earlier must surface as an error at the read and abort the transaction. Outside a transaction, or on other backends, the read should just run at once.

Today a write can go into the pipeline through sendLater or execLaterCounted, and pipelineSync clears every answer except the caller's own last one. Writes can be answered that way, but a read needs its rows, and the only way to get them is through the own-last path, which syncs immediately. So every read is a sync point. What is missing is somewhere to park a result that belongs to a statement other than the one being synced.

I will give Sent a shared KeptAnswer slot. In pipelineSync, a PGRES_TUPLES_OK result for a slot whose use_count is above one is stored there instead of cleared. The use_count check matters: if the statement has already dropped its slot, the result is simply cleared when it arrives, and nothing has to reach back into the statement. The PostgreSQL statement gets sendRead, which enters the pipeline and sends with a fresh slot, and awaitAhead, which flushes only if the answer has not come, then takes over the PGresult and resets the row and field state. If the field count differs, record readiness must be reset. finish() drops the slot. That covers a Query destroyed unread and a statement resent before it was read; in the resend case, only the second answer counts. Query::next, indexOf, record and rowsAffected must all call awaitAhead first, so that fields are known before any row is fetched. Query::execAhead falls back to exec() off PostgreSQL, outside a transaction, or for schema changes. A parameterless, unnamed, unpreparable statement also just executes. An alternative would be to sync at each read and queue writes behind it, but that defeats the purpose.

Edge cases come next. If a write before the read fails, flushPipeline throws that error, which should be a unique violation. If the transaction ends and the slot was never answered, awaitAhead must throw a generic error instead of returning empty rows. The statement cache can hand the same text to two queries. Because sendRead calls finish(), a second Query with b's text must still leave b's kept answer intact. That probably works because the cache gives the second query a different statement while b's is busy, but I should check it.

The test should cover several things. A count sent before a later write must not include that write. Reads must be consumed in reverse order. A same-text query must get its own answer, and indexOf must work before next. An unread query must go out of scope without harm, and so must an unread one left at commit. A re-sent read must yield its second answer. A prior duplicate-key write must throw at next and leave no transaction and no new rows. Finally, outside a transaction the read should simply run.